The SVG output device gives its file-local helpers very generic names: a millimetre formatter, a colour formatter, a transform-matrix formatter, a base64 encoder, a PNG byte collector and a PNG encoder. When this source is compiled alongside other plot devices that use the same kind of helpers, such as in a combined or unity-style build, those names probably clash and the build breaks or becomes ambiguous. The SVG helpers should have names that belong clearly to this device, so the sources can be built together. The SVG output itself must not change at all.

Right now this file defines a small set of free helpers before the Svg_Device methods. Mm formats a length to three decimals, snaps values under 5e-4 in magnitude to zero and trims trailing zeros. Color renders an RGB as a six-digit hex string. Matrix builds an SVG matrix() transform whose translation terms go through Mm. Base64 encodes bytes. Append_Bytes is the cairo write callback, and Png_Bytes turns a Plot_Image into PNG bytes through it. The device methods call these helpers everywhere: begin_page, flush_strokes, polyline, ring_path, fill, text and image.

The trouble is the names themselves. Mm, Color, Matrix, Base64 and Png_Bytes are exactly what any other output device would call its own helpers, and a PDF or raster backend probably has near-identical ones. If the device sources end up in one translation unit, or if the helpers have external linkage, the definitions collide. The file's constants already follow a kSvg prefix, so the convention of tagging file-level names with the device seems to be in use already, and the functions are the part that does not follow it yet.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes link-time clashes but not a unity build, where two anonymous-namespace Mm functions with the same signature in one translation unit still redefine each other. A named namespace would work, but every call site would need qualifying anyway and it would break from the kSvg naming style. So I will give each helper a device prefix: Svg_Mm, Svg_Color, Svg_Matrix, Svg_Base64, Svg_Png_Bytes, and Append_Svg_Bytes for the callback. That is unambiguous in every build layout and reads naturally next to the constants.

The change needs to be purely mechanical. Each helper keeps its body and signature exactly, and only the names and the references to them change. I need to catch every use. That includes the two Mm calls inside Matrix, the Mm calls in the snprintf arguments and the transform string in begin_page, both loops in polyline and ring_path, and the callback name passed to cairo_surface_write_to_png_stream. That last one is easy to miss, because it is passed as a function pointer and never called by name. Plot_Image_Surface, Xml_Escape, Plot_Font_Family and Plot_Text_Advance come from elsewhere and stay as they are. If any header declares the old helper names, which is unlikely for file-local helpers, it would need updating too, so I will grep for the old names across the project.

Other device sources probably want the same treatment for their own generic helpers, or the clash simply moves to a different pair of files. I will check them, but the collision is resolved as soon as one side of each pair is renamed.

For verification, the real guarantee is that the SVG output stays byte-for-byte identical. A test that renders a page with strokes, a filled ring set with a hole, a rotated text run and an embedded image, then compares it against the stored SVG, pins that down. It also covers the edge cases that matter here: near-zero lengths printing as 0, colours masked to 24 bits, and the base64 image payload. A build with all devices compiled together confirms the clash is gone.